Tests that check permission failures (for example, writing into a read-only location) give false results when the suite runs as root, because root may write anywhere. The test helpers need a way to run an in-process check with an ordinary user's rights, so these tests stay meaningful under root.

The helpers can already run an external command as "nobody" through RunProcessAsNobody and can report RunningAsRoot, but nothing lets a test run a piece of its own C++ code without root's rights. Spawning a separate program for every filesystem check would be clumsy, so I'll fork, and in the child, only when geteuid is 0, look up "nobody" and drop rights in the order setgroups, setgid, setuid. The group calls must come before setuid, because after setuid the child can no longer change groups. Then the child runs the callable and calls _exit with its return value. If the lookup or any drop fails, the child exits with 255, and the parent maps a failed waitpid, a non-normal exit, or status 255 to -1. Because of that, a body must return values within 0 to 254. A fork failure also gives -1.

The header needs <functional> and a declaration with a comment saying it is for Linux. A test should check that a body trying to write into a read-only directory fails both for an ordinary user and under root, and that the value the body returns comes back to the caller.